The benchmark that times "Avvia" to the first page read still builds the whole main window for this. It fills the combo box, clicks the button by object name, and waits for the list widget to fill. The search has now moved out of the window: a run happens on its own, as the command-line list already does without any display. So the benchmark still works only through widgets that no longer own the search. It should time the search run itself, cold and warm, against the local results service, with no window, no desktop and no widget lookups.

Today `firstPageMilliseconds` takes a `Form1`. It finds `Command1` and `List1` with `findChild`, clicks the button, and spins the event loop until the list has at least one row or 30000 ms have passed. If the button no longer reads "Avvia", it clicks again to stop the run. Around this, `main` builds an `EmbeddedBrowser`, a `Form1Options` with a data folder and the service's host, and a `ConsoleDesktop`. It shows the form and puts "bimby" into `Combo1`. The measurement is therefore coupled to object names and widget behaviour, not to the search itself. Since the window now takes a run instead of driving one, that coupling is backwards.

I'll rewrite the measurement to drive the run directly, over the Chromium page type that replaces `EmbeddedBrowser` everywhere else. The condition "list is non-empty" becomes the run's `pageRead` signal carrying a result whose `entries` are not empty. I start the run with explicit inputs: phrase "bimby", fragment "velmora", page limit "10", and the two flags off. Stopping becomes a plain `stop()` rather than a second click guarded by the button text. The options shrink to the host. I could keep the form and only swap the browser type, but then the benchmark would still need a desktop and widget names, and it would time the window's list updates along with the search. Going through the run is the narrower, truer measurement. The script-timing part only changes the browser type passed to `measure`. `QApplication` stays for now.

Several edge cases need care. The slot captures a local flag by reference, so I keep the `QMetaObject::Connection` and disconnect it before returning. Otherwise the warm measurement, or any later page, would write to a dead stack variable. The warm case is subtler. After `stop()`, the run probably still has a page pending that has to finish, so a restart half a second later may meet that leftover work and skew the timing. I'll lengthen the pause between the two measurements to 2500 ms and say why in a comment. The 30000 ms ceiling stays, as does the 200 ms settle after construction.

Other code moves the same way. The command-line list builds its run from the data folder with no `QApplication`. The window tests construct a run and hand it to `Form1`, and they reset it between the form and the browser on teardown. The benchmark should fit that ordering. Its run lives inside the loop body alongside its page, so both go out of scope together each iteration. I still need to check in which order C++ destroys them there, since the run is declared after the page.

As for tests, the benchmark itself is not a test. The behaviour it leans on should be pinned in the run's own tests. `pageRead` must fire with entries for the first page. Starting again after a stop must cope with the pending page instead of reporting early or hanging. The new run-level test with a pending-pause restart case seems the right place for that.